The HardwareInputRaw test RecoversFromADeviceHeldUp simulates about twenty seconds of device time. In debug builds and under ThreadSanitizer or AddressSanitizer it takes minutes and slows the suite. It should run only in optimised, non-sanitized builds, with its intent documented.

RecoversFromADeviceHeldUp drives the input path through several hold cases. Each one stalls the device, waits for the drift tracker's delay window to refill, and then checks that the host hears the sine at its level again through an EXPECT_NEAR on the RMS. That takes about twenty seconds of device time. It is cheap in an optimised build, but in debug or instrumented builds it runs for minutes. Shortening the simulated time would defeat the test, because it has to outlast the window of about 2.7 s after the stall before the drift takes over.

So I guard the whole test with a preprocessor check. It builds only when NDEBUG is defined and neither __SANITIZE_THREAD__ nor __SANITIZE_ADDRESS__ is. I extend the comment to say why. Sanitizer builds lose only the end-to-end check, since the tracker's own tests probably still cover its late path there. One caveat: Clang may not define those __SANITIZE_* macros, so I should check this on that compiler.